Typing in a grid cell editor through an input method loses the space committed between words. The same happens with the ideographic space. Typing "Acme", a committed blank, then "Drives" stores "AcmeDrives". A blank typed by key stays, and input method users should get the same result. Only pasted or dropped text should lose the blanks around it.

Right now the line editor's inputMethodEvent sends the commit string to FlexGrid::PasteIntoEditor. That function trims the text before passing it through PasteEdit. Trimming is correct for a paste, because a spreadsheet cell often ends in a tab or line end. A commit that is only " " or U+3000, though, trims to empty, and an empty text returns early, so the blank never goes in. An input method is typing, not pasting. I'll split the function: PasteIntoEditor keeps the trim and hands off to a new InsertIntoEditor, which does the PasteEdit offer. The commit path calls InsertIntoEditor directly after stripping only control characters at the ends. That way a line end the IME appends after a phrase still goes, but blanks stay. Stripping nothing at all would let the line end through. Keeping trimmed() would remove the blank.

The existing paste test expects " 64\t" to become "64" on every route. For the input-method route it now has to expect " 64", and the PasteEdit log line changes to match. The header comments need updating too. A new data-driven test should commit a plain blank or an ideographic space between two typed words. It should check both the editor text and the stored cell after Return.